In the main window, a long confirmation note in the status bar can get cut off or crowd out the status panels. Also, when a selected object has no snippet, the reason is not shown. Lua check results carry no severity that styles and tests could read. Notes should fit their space, the missing-snippet reason should be visible, and each check line should say whether it is an error, warning or note.

Today lblNote is a plain QLabel sitting beside the status bar's panels for brief confirmations. A plain QLabel with long text either widens and pushes the panels around or clips its text without any sign. I want the note to shrink to the room it has and show an ellipsis. So lblNote becomes an ElidedLabel, forward-declared in the header the way QLabel is. Where it is built and set, and probably the note timer's clearing, need checking against the new class's API. It also needs a full-text tooltip.

The pane's other gaps I'll handle with two private helpers. showNoSnippet(reason) puts the reason in the pane when an object has no snippet, instead of leaving it blank or stale. showCheckLine(html, severity) sets lblCheck's text and tags it with "error", "warning" or "note", so stylesheets and tests read the severity from the label rather than parsing the HTML. Tests should check that each severity lands on lblCheck. They should also check that clearCheck resets the tag, that a long note elides while keeping its full text, and that the no-snippet reason appears.